The test that checks a second link cannot open a USB printer another link already holds fails when the suite runs under Wine, because Wine lets a second program open a COM device that is in use. The exclusivity check should run only on Linux. The rest of the USB link tests should keep running everywhere.

In this file, UsbLinkTest has a case, APrinterHeldByAnotherLinkFailsSilently. It opens the fake USB printer through one PrinterLink. It then expects a second PrinterLink with its own FakeLinkHost to fail OpenUsbPrinter and to post no messages. Under Wine this cannot hold, because a COM device that is held can still be opened a second time. The failure comes from the environment and not from our code. We could wrap the test in a platform #ifdef or skip it at runtime, but that leaves a special case buried among tests that are otherwise portable.

Instead I will move the test unchanged into the UsbNodeTest file, which I expect is built only on Linux. I will put a comment there saying why it lives there. The other file needs the same fixture helpers, AddUsbPrinter, host_ and ports_, and I still need to confirm that it has them. The test should keep pinning down both points: the second open fails, and it fails silently.